Today `odbdiff compare-object A.odb B.odb OBJECT` only writes the diff module's two-sided text table, and `--table FILE` is mandatory. People who review a single object's differences want the same HTML report the diff module can produce, with the usual HTML report options (`--html FILE`, `--template`, `--show-all`, `--a-title`, `--b-title`) that the other compare commands get. It should be possible to ask for the table, the HTML report, or both, but at least one. Argument checks must cover the HTML output and the template, just as they do for the table.

Right now `RunCommand` for `CompareObjectRequest` checks both object files, checks that `request.table` is writable, and checks that the table is kept apart from the two inputs. Then it binds the diff module and loads each side's slot names and values. It sorts them into four `List2` lists and calls `diff_object_WriteTextFile`. If that call returns nonzero, it throws a `Failure` naming the table. It returns `kDiffer` or `kSame` depending on `differ`. The table is a plain `std::string` and is always written, so there is no way to get an HTML view of one object.

The request is changing: `table` becomes `std::optional<std::string>` and a `HtmlReportRequest html` is added. That means this file has to handle "no table" and "maybe HTML". I will move the checks into a `CheckArguments` helper that follows the one the `compare` command gets. It checks both inputs. When `html.report` is set, it picks the template with `ChooseHtmlTemplate` and adds the template to the inputs, so the report cannot overwrite it. It then gathers whichever of the table and the HTML report are set, checks each is writable, runs `CheckOutputsApart` over the lot, and returns the chosen template as an optional. Returning the template keeps `RunCommand` simple: the presence of the template is the signal that HTML was requested, and it is resolved before the module is bound, so bad arguments fail early.

For the report itself I will call `diff_ReportObjectHTML` with the object name, the two titles, the same four sorted lists used for the table, the report path, the template, `show_all` as 1 or 0, and a trailing 0. Its success convention is the opposite of the table writer's: zero means failure. On failure I will throw `HtmlReportFailure` for the report path, as `compare` does. I considered producing a status file the way `compare` does for `diff_ReportFileHTML`, but the object variant takes the lists directly, so that step is unnecessary here. The text table call is now guarded by `request.table`, and the failure message dereferences the optional. The exit status still comes only from `differ`.

The `List2` deleter wrapper currently lives in this file's anonymous namespace. It probably belongs in a shared header, since more commands may need it, so I will include `owned_list2.h` and drop the local copy. The rule "at least one of `--table` and `--html`" is the command line parser's job, and that still needs a look there. So do the option wiring for this subcommand and the new `compare-project` command. This file assumes at least one output is set and does not enforce it.

Tests should cover these cases:
- With only `--table`, the table is written exactly as before and the exit codes are unchanged.
- With only `--html`, a report file appears and no table is written.
- With both, both files are written.
- An HTML path equal to an input or to the template is rejected before any work happens.
- An unwritable HTML path is rejected too.
- A missing custom template fails through `ChooseHtmlTemplate`.
- `--show-all` and the titles reach the report.
- The command rejects having neither output.